The gain search keeps stepping the drive long after it has found good gains. When the model's proposal lands just where the model said it would and meets the targets, the proposer still goes on probing around it until the test budget runs out. When the model's proposals keep missing the targets, it goes on asking the model anyway. Each test is a real current step on the motor, so the wasted runs cost time and wear. The search should end once the model is shown to be right. It should stop relying on a model that keeps failing. On the made-up plants it should finish in about eight tests while still landing close to the best gains on the grid.

Today `GainProposer::next()` returns nothing only when no run has been tried yet. Otherwise it offers an exploration move, then the model's proposal if nothing near it has been tried, then a pattern-search step around the best run. Nothing in it ever says the search is finished except running out of moves. So after a model proposal that lands exactly as predicted and meets the targets, pattern search keeps nudging Kp and Ki until the caller's test cap. The model is also asked every time, however often its proposals have failed the targets.

I want two ways for the search to end and one way for it to stop trusting the model. In `add`, a run made for `TryReason::Model` sets a confirmed flag when three things hold: there is a prediction, the run meets the targets, and it agrees with that prediction. Agreement means settling within one sample of the predicted settling and overshoot within one percentage point, or a fifth of the overshoot limit when that is larger. Once the flag is set, `next()` returns nothing. Meeting the targets alone is not enough to stop. A lucky run does not show that the model knows the plant, and better gains may lie further on; agreement with the prediction does show it.

The second ending covers a model that proposes gains close to a run already tried. If some earlier run used the same gains as the proposal and met the targets, the model has converged and I end the search. If the earlier run was only near the proposal, the search falls through to pattern search, as it does today. Separately, I count model runs that miss the targets. After two misses I stop asking the model, so pattern search takes over.

Some edge cases matter. A run with no overshoot figure cannot confirm the model. The flag is reassigned on every `add`, so only the latest run counts. A run made for any other reason clears it. `prediction_` is probably set when `modelProposal()` runs, which I still need to check.

The model side changes too. The robustness step drops from 8 % to 4 %, and the trust region widens to the square of the trust factor when nothing inside the normal factor meets the model's targets. Those changes bring proposals closer to the best gains.

For tests, I want a small helper that runs the search. The made-up plant test should now demand at most eight tests and settling within 1.2 times the grid's best, tighter than 1.5. I also want a quiet plant that the model describes exactly. There the search should stop right after the first model proposal is confirmed.